IPTV services on the receiver play from their own stream address, not from the box. Today the player is still given a URL built from the service reference or PIDs against the receiver. That does not play these channels. When a service names its own stream address, the player should use that address, kept intact but still valid as a command-line argument.

BuildStreamUrl builds the URL from the receiver address. When map.ServiceReference is set, it percent-encodes the reference, keeping ':' and '/', so blanks cannot split the command line. For an IPTV service the program map probably now carries StreamUrl. That is the address the stream really lives at, so it has to take precedence over the reference. I check it first and return it instead of building a receiver URL. The stream monitor already skips the credential playlist path when StreamUrl is set, because that address carries none of the box's credentials.

The text comes from the receiver and goes onto the command line, so I can't pass it raw. Blanks, quotes and control characters would split or join arguments. Percent-encoding everything would break the URL. So I escape with QUrl::toPercentEncoding and exclude the reserved URL characters plus '%' and '~'. Keeping '%' stops an already-encoded URL from being encoded twice.

A test should pin down three things. A URL with a space and a quote comes out with both escaped. An already-encoded URL, and one with a query and fragment, stay byte-for-byte the same. An empty StreamUrl still falls through to the reference path.